The types the main window shares with the download and batch/settings code still sit in the global namespace, and their names follow no single rule: some carry the usual T prefix, some don't (the run object, the batch-save mode, the INI and last-session helpers). That makes it unclear which module owns what, and it invites name clashes as the code grows. These types should live in namespaces matching their modules and be named consistently. The window's behaviour must not change. Separately, the preview code repeats the same "show this name's picture or empty the preview" step in several places, and it should be written once.

Right now the window class declares its run state as a shared_ptr to a bare DownloadRun. It keeps a TResParams, takes a TResolution in SizeBox and SizeBoxClick, and hands a TWriteResult to StopForWriteFailure. On the batch side it uses a TBatchFile and a BatchSave mode. The .cpp files also use IniFile and LastSession unqualified. None of these types has a namespace, and the naming is mixed: TBatchFile has the prefix while DownloadRun and BatchSave do not. The worker host's interface is declared bare as well, as WorkerHost. The code already puts task and site helpers in their own namespaces, so these types stand out.

I'll move the run, its parameters, the resolutions and the write result under download, and the batch file, batch entry, save mode, INI file and last-session record under control. At the same time I'll give each the T prefix: download::TDownloadRun, control::TBatchSave, control::TIniFile and so on. I'm not putting using-declarations in the window's header to keep the old spellings. That would pull the names back into every file that includes the header and defeat the purpose. So every member and parameter in this class gets fully qualified, even where that lengthens a few lines. FindImagesTask and LoadImagesTask are the worst of these.

Some cases need care. The resolution enumerators such as tr1024x768 seem to be unscoped, so they move into download with their enum. Every use, including the switch in SizeBox, has to be written as download::tr1024x768. BatchSave is already used with a qualifier (BatchSave::FromScratch), so it gains the namespace and the T prefix, as control::TBatchSave::FromScratch. TWriteResult is used by the batch save and by the settings writer, both of which are control code. It is still going to download, and control code will name it with that qualifier. That split should be fine, but it's worth a second look later. BatchFilePath also gets the download qualifier at its call site.

The worker host is being reshaped in the same pass. It now derives from download::TWorkerHost, hands changes over through a small window hand-off object guarded by IsCurrent, and reports a whole link's end in one call instead of many small setters. The host's declarations in this header still match that: IsCurrent takes a const TDownloadRun&, AnnounceDone takes the shared_ptr, and CurrentPath and PreviewPath are still here. The host writes CurrentPath when a link is accepted, and PreviewShows checks the preview id against it.

The preview step that several places repeat will become one member, declared next to ShowPreviewFile. Given a path, it sends the file to the preview and makes it the current path. If a callback is given, the callback receives the decoded image instead. When there is no such file, it empties the preview and returns false, so callers can tell. The callback defaults to empty, so the simple form takes only the path. The call sites that clear the preview by hand probably become one call each, but I'll check each one still behaves as before when the file is missing.

Every .cpp that defines a TForm1 member has to change with the header: the run controller, discovery, download, batch list and settings files. The type definitions and the worker code move into their namespaces too. A test should pin down that SizeBox still maps each of the nine resolutions to the same check box. It should also check that the batch file round-trips its entries in both save modes, and that the new preview helper returns false and empties the preview for a missing file, and sets the current path for a file that exists. Apart from that, the build compiling cleanly is the main check.